Every start-up window after the main window is built eagerly, before the main window shows, and that slows launch. These windows should be built on first use instead, while keeping their order, their hidden state and their global references. The screen-fit header has also moved to a new location.

Today this file defines its global as a plain QPointer<TForm2>. The start-up path fills that pointer with a constructed window before the main window appears, and the same holds for Form3, Form4, Form10 and the others. I want these windows built only when something first reaches through the reference. So I am switching the global to yarwick::platform::StartupReference<TForm2>, which the startup test treats as either pending or holding a window. The extern declaration in the header has to change in the same step, or the program will not compile. I keep the declaration shape so existing callers that read Form2 stay source-compatible, as long as StartupReference offers the same data()-style access. Its -> and bool behaviour still needs a look. The screenfit include also moves from core/common to core/windowrules, and I update it here to match.

I am not converting Form1, because the main window must still exist eagerly. In the test it goes through plain() and not startup(). The startup test should check three things. Before the main window shows, each startup reference is still pending. The first use builds the window hidden. The creation order stays the listed one, with the restriction window's companions right after it. Callers that check Form2 for null before use also need a look. Any such check could now either force the window to be built or skip work it used to do, depending on how the reference behaves.